The command line can't write a page into an existing device or named pipe, such as /dev/stdout or a FIFO. It treats them like ordinary files, making a temporary file beside them to rename over them, or adding ".htm". The page should go straight into them.

On this platform the system file holds the terminal-width query and the signal handling, but nothing that can say what kind of file a path names. The runner needs to know when a destination is a character device, a block device or a FIFO, so that it writes there directly and skips the temporary-file-and-rename path. I'll add IsDeviceOrPipe, which calls stat on the path and checks S_ISCHR, S_ISBLK and S_ISFIFO. A path that stat can't read counts as "no", so a new file still takes the normal route. I use stat rather than lstat on purpose: a symlink to /dev/null should still count as a device.

The shared header also declares UseBinaryStandardOutput for the Windows side, which has to stop CR being added before each LF. Here standard output already passes bytes through unchanged, so the POSIX version is empty. Tests should cover FIFOs, /dev/null, regular files and missing paths.